The station measurements sheet takes only one transformer per station: the station name, then one rated power and one load. Many stations have two or three transformers, and people list them side by side on one row, with the rated power and load of the second and third beside the first and headed "Т2" or "Т3". Those columns should be read too, under the same headings people already use for the first transformer but naming their own transformer. Stations with a single transformer must still import as they do today, and the heading lists must stay checked for every column.

At present the station measurements import has three columns. Column 1 is the name. Column 2 is the rated power, recognised by `kRatedPowerHeadings`. Column 3 is the load, whose accepted headings come from `StationLoadHeadings`, chosen by measurement type: current in A for type 3, energy in kW·h for type 5, power in kW otherwise. Both heading lists hard-code "Т1" as one of the words people write over the column. That is why a second or third transformer cannot be described with them: the lists are fixed, and they name only the first transformer.

I want the same lists, with the designation as a parameter. `RatedPowerHeadings(designation)` builds the rated-power list, and `kRatedPowerHeadings` stays as its "Т1" instance so any other user of the constant keeps working. `StationLoadHeadings(designation)` returns a callable over the setting that captures the designation, because the column's heading hook is called with the setting. I could write separate lists for Т2 and Т3, but that would copy every word and let the copies drift apart. The cost is that the hook field now holds a capturing callable instead of a plain function. I still need to check that the column type's `HeadingsOf` member accepts a `std::function`, and update it if it doesn't. The existing load column now passes `StationLoadHeadings()` rather than the function name.

The new columns are rated power Т2 and Т3 (4 and 6) and load Т2 and Т3 (5 and 7). All four are not required, so a one-transformer sheet still passes. The generic words such as "S", "кВА" and "нагрузка" are shared by all three transformers, so only the designation and the position tell the columns apart. I also need to look at whether `ImportTPStationMeasurements` actually reads columns 4 to 7 and what it does with blank cells there. Otherwise the new columns are recognised but their values are dropped, and that will probably need work there too. The number that follows the column list in the import entry needs a look as well, in case it depends on how many columns there are.

The headings test looks up each column's title in its table of taken and refused headings, so the new titles would not be found there. I'll make the test strip " Т2" or " Т3" from the title to find the first transformer's lists, and replace "Т1" in those lists with the designation. That way the new columns get exactly the first one's checks under their own name. The test should also assert that "номинальная мощность Т2" and the Т3 load under measurement type 5 were really judged, so the new columns cannot silently fall out of the check.